The benchmark reply builders for the two generations of admin enumeration, AdminsReply and Admins2Reply, each write the same per-administrator account record by hand: a name, an "NT" string, the index twice, a privilege count of 8, and eight privilege values. Each also keeps its own local copy of the values table. If the account layout changes, both copies must be edited in step, and the benchmarks could silently drift apart. The record should be written in one place and shared. The bytes each reply produces must stay the same.

Today AdminsReply writes, for each of `admins` administrators, ZELString(u"administrator-name"), ZELString(u"NT"), `i` twice, uint32_t 8, and then eight uint32 privileges from a local array. Admins2Reply repeats that same prefix with its own local `values` array. It then adds a uint64 id, four folders each carrying 16 bytes taken from the array, and three contact strings. The prefix is the account record both enumeration generations share, but it lives in two places.

I'll pull the prefix into a small helper that takes the buffer and the index. I'll also move the 1..8 table to file scope as a constant, because Admins2Reply still needs it for the folder bytes. Those per-folder 16 bytes are not part of the account record. I'll leave that AppendBytes in Admins2Reply and only point it at the shared table. An option I'm passing on is to have Admins2Reply call AdminsReply and splice the output. That would copy the header, not just the record, and it mixes two buffers. A helper that writes straight into the caller's ZEL_BUF_BinBuffer keeps SetMaxSize and the header under each builder's control.

The helper must write in exactly the current order and widths. The count stays uint32_t{8}, `i` is written as uint32 twice, and the full sizeof of the table is appended. Sixteen bytes of it cover the first four values, as before. Nothing outside these builders should need to change. If a test exists or is added, it should check that both replies come out byte-identical to the current output for a few admin counts, including zero, and that the record parses the same way in both generations.